The large-page size is spelled two ways: the buffer allocator and its test each define a local kLargePage that only repeats kLargePageSize. Readers have to check that the two agree. Both should use the one shared constant so a single name means the boundary everywhere.

ReadBufferAllocator declares a static constexpr kLargePage equal to kLargePageSize. It uses it in four places: the size cutoff in allocate, the extra room added to the block, the alignment passed to std::align, and the cutoff in deallocate. The test does the same with a file-local constexpr for OnLargePage and for the list of buffer sizes. These aliases add nothing. They are a second name for a value that has one source, and a change to one spelling would leave a reader unsure whether the other still matched. I'll drop both aliases and refer to kLargePageSize directly. I won't keep the alias as a convenience, because it doesn't shorten anything that matters.

Behaviour must stay identical. Allocate and deallocate must still compare with the same strict less-than, so that a request of exactly kLargePageSize bytes still takes the aligned path on both sides. The pairing between the two functions depends on that. Nothing outside the allocator should have named ReadBufferAllocator::kLargePage, but I should grep for it to be sure. The existing test still pins the sizes kLargePageSize, kLargePageSize plus one and 10 MiB. It checks that each buffer starts on a large-page boundary and that its contents are zero-filled, which is the right coverage.